When an existing patient is opened in the registration (Bejelent) dialog, a numeric field that is empty in the database, such as the mother's birth year, shows "0". Saving the dialog unchanged can then store a value where nothing was recorded. Empty stored values should show as empty fields, so that opening and saving a patient leaves the record as it was.

TBejelentDlg::FillFields sets each bound line edit from row_.value(b.column).toString(). For a NULL in a number column, the QVariant still carries a numeric type, and toString turns it into "0". The field then shows "0", and a save writes 0 back instead of NULL. The saving side already maps empty text to NULL through NullIfEmpty, so the fault is only in how a stored value becomes text.

Rather than patching the loop alone, I'll add a small helper in platform::sql, ShownText, that returns an empty string for a null variant and toString otherwise, declared next to NullIfEmpty. FillFields will use it, and so will the visit history's Text helper, which has the same problem. The bejelent test should check that AnyaSzulevEdit reads "" for a NULL row and that Anyaszulev is still NULL after the dialog is saved.